The main-window tests set up everything themselves: the test class creates the harness in init, checks that it is ready, keeps a pointer to its temporary program folder, and has its own start, stop, lottery-choosing and digit-button helpers. More main-window tests are coming as the settings and program-file code is split apart, and each new test file would have to copy that setup. I want the setup and helpers written once and shared by any main-window test. The existing tests must keep checking exactly what they check now, with no change in behaviour.

Today the test class in this file, MainWindowTest, owns a std::unique_ptr<MainWindowHarness> and a raw const TempFolder pointer. Its init slot builds the harness, verifies ready(), and stores &harness->folder(). cleanup resets the harness. On top of that it has private helpers: start and stop forward to the harness, playLottery writes the PlayLottery section of Lottery_Set.ini (LotteryName, Match, LotteryFile), digit forwards to MainWindowHarness::digit, and lotteryFolder resolves a name inside the folder. The test bodies reach the folder through folder->file, folder->path, folder->read and folder->write.

None of this is specific to the main frame's tests. With settings reading moving into readLotterySet and readCurrentSet, and paths into ProgramFiles, I expect separate test files for those parts. Each needs the same temporary program folder and a window it can start and stop. Copying the fixture into every file would let the copies drift apart, so the fixture belongs in a shared test base class.

I'll move the fixture into a Q_OBJECT base class named MainWindowTest, in a header MainWindowTest.h. It holds the harness and does the init/cleanup work, including the ready() check. It also provides start, stop, playLottery and digit, plus a folder() accessor that returns a const reference instead of exposing a raw pointer. Because the base takes the name MainWindowTest, the class here becomes MainFrameTest, derived from it. QTEST_MAIN switches to MainFrameTest. The moc include stays test_mainwindow.moc, since it follows the file name, not the class. lotteryFolder stays local because only this file uses it, and it is rewritten on top of folder(). Every folder-> use in the bodies becomes folder(). with no change in meaning. The include of MainWindowHarness.h here gives way to the new header, which brings the harness in itself. DigitButton.h and IniFile.h stay, since the bodies still use digit buttons and IniFile directly.

I considered a free helper struct that each test composes. That would still force every test class to write its own init and cleanup slots. A base class whose slots QtTest runs for each derived test removes that repetition. One point still needs a look: QtTest finds init and cleanup through the object's meta-object, so the base's slots must be declared as slots in a Q_OBJECT class and reachable from the derived meta-object. Private slots in the base should still be invoked. The helpers the derived bodies call (start, stop, playLottery, digit, folder) must be at least protected, not private, or this file won't compile.

Edge cases to keep intact: missingDatabaseShowsTheErrorAndNoMainWindow calls WinMain directly and never calls start, so the base must not start the window in init; it only prepares the harness. The splash test writes and removes Current_Set.ini through the folder. The escape test checks paths relative to folder().path(). All of these depend on the folder staying the same object for the whole test and being torn down only in cleanup, which is the present ordering.

The check is that every existing test in this file runs unchanged under MainFrameTest and gives the same results. That includes the ready() verification failing a test early if the harness can't set up. After that, a second test class deriving from the same base should need no setup code of its own.